After a read or write reports its final result, the port link still refuses a new transaction until the worker thread has fully wound down and closed the port. A read or write started right then, including from the result handler itself, is rejected, and the window's controls can stay disabled with nothing running. Closing the program while a worker is still running can hang. A port chosen while the previous transaction still holds the port open may not be used. A new transaction should be accepted as soon as the last one has given its final code.

Today the bridge treats "a worker object exists" as "busy". Start refuses whenever worker_ is set, and worker_ is cleared only in the QThread::finished handler. The final result code reaches the sink earlier, while the thread is still closing the port. So a caller that reacts to the final code by starting another transaction gets false. SendData in the main window has already disabled the controls and assumes its final code will enable them again. When Start refuses it there, no code ever arrives, and the window is stuck. The destructor also just calls worker_->wait(). But the worker delivers its codes through this thread's event queue and waits on them, so waiting without serving that queue can block for good.

I separate "busy" from "a worker exists". A new busy_ flag is set in Start and cleared in the ResultCode connection as soon as IsFinalResult(code) holds. It is cleared before the sink runs, so the sink's handler may start the next transaction. If Start arrives while the old worker is only winding down, I keep the request in next_ and launch it from WorkerFinished once the thread has ended. The port stays the old worker's until then. I could have had Start block on worker_->wait(), but that stalls the GUI thread and risks the same deadlock as the destructor. Only one request can wait, because busy_ refuses any further Start until a final code.

Moving launch into its own Launch function also fixes the port name. SetPortName may not reach the port while the previous worker still holds it open. So Launch pushes a non-empty portName_ through PortPathForEntry into data_.cmprtdrvr1 before it creates each worker. There are two edge cases. A worker can end without ever giving a final code, for example when it cannot run at all, so WorkerFinished clears busy_ when nothing is queued. In the destructor I drop next_ and disconnect the worker from this object so nothing is relaunched or reported. Then I wait in 10 ms slices and flush posted MetaCall events between slices, and I delete the worker directly, since deleteLater would outlive the bridge.

Other code changes with this. The header gains the Request struct, next_ and busy_, and Busy() now reports busy_. SendData should enable the controls again when Start refuses and Busy() is false, because no final code will come in that case.

Tests should pin down these behaviours. Busy() turns false as soon as the final code is delivered. A Start issued from the final-code handler returns true and runs after the old thread finishes. A second Start during wind-down is refused. Destroying the bridge with a running worker returns. A port chosen during wind-down is the one the next transaction opens.